This test file still drives sign-in and uploads through the process-wide CloudAuth and FileStorage singletons. That ties it to shared global state and leaves it out of step with the other cloud tests. Each test should get its cloud clients from its own provider container, so that sessions and storage clients stay local to the test and drop away when it ends.

Right now the test signs user "u1" in by calling CloudAuth::instance().setSession with the fixture's id token. It then calls FileStorage::instance().uploadBytes and expects a FileStorageException whose message carries the HTTP 403 status and the BOM-prefixed body. The session lives on a global, so it outlives the test unless someone signs out. The sibling sync, store and feedback tests now read their clients from a ProviderContainer through cloudAuthProvider and documentStoreProvider, using the config/cloud_providers.h header. I'll follow that pattern here.

I create a local ProviderContainer and include the header. I set the session on clients.read(cloudAuthProvider) and upload through clients.read(fileStorageProvider). It matters that both come from the same container, so the storage client probably sees that auth instance's session. The container is a local, so tearing it down ends the session and no explicit signOut is needed. The assertion on the error text stays exactly as it is; the test should still pin the "upload failed: HTTP 403 " prefix followed by the marked body.